When the app cannot confirm whether an earlier print job reached the printer, its Japanese warning reads awkwardly. The informational notice tells the user to check and then "print", even when no print is being asked about. The confirmation question, "今すぐ印刷しますか？", does not match the situation either. Rework the wording so each message fits its case and users are not nudged into a duplicate print.

In LookAtEarlierPrints, the `check` string says that if the earlier job arrived it was printed, then tells the user to look at the printer's job list or the printout "before printing". That one string serves three places. It feeds the `same` question in Found::No, the information-only message shown when the target differs, and the question in Found::NotAsked. In the information-only case nothing is being printed by that message, so "確かめてから印刷してください" reads like an instruction to print. In the question cases the sentence is followed by "今すぐ印刷しますか？", so it asks the user to check and print, then asks again about printing right now.

I'll split the text in two. `check` keeps the factual part, reworded as "届いていれば、すでに印刷されています。", stressing "already printed". A new `look` holds the advice to check the job list or printout. Each case then builds its own ending. The questions append `look` and then ask "このまま印刷しますか？", meaning go ahead as is. The information message adds "もう一度印刷する前に、" before `look`, meaning before printing again. I'm keeping this as string assembly instead of adding separate full constants per case, because `unknown` and `e.failure` are already composed the same way. Nothing else changes: ForgetUncertainJob stays where it is, and the `!same` break in NotAsked stays. A test should pin the exact text in all three paths, checking the `\r` breaks and that no sentence is doubled.